When a copy from the card is stopped partway, the file that was being copied when the stop came ends up with no explanation on its console line. Whether its line says anything also depends on whether a stop happened to arrive during the copy, not on how the copy actually ended. We want that file reported as incomplete with a clear reason saying the run was stopped, so the same run always prints the same lines.

In CopyItem the incomplete flag is true only when the outcome is neither Complete nor LocalError and IsStopped() is false. A file interrupted by a stop is therefore never passed to ReportIncomplete, and its line carries only the percentage. Worse, a file that ended early for a device reason still loses its explanation if a stop request arrives at about the same moment, because the check asks whether a stop is pending rather than looking at outcome.end. That timing dependence is the real fault. I could keep the IsStopped() check and special-case its output, but that keeps the race. Instead I decide purely from outcome.end and drop the IsStopped() term, so the flag covers every end that is not Complete or LocalError.

ReportIncomplete then needs a reason for ECardCopyEnd::Cancelled. Otherwise it would fall through to "the device ended the file early", which is wrong. I add a branch that says "the run was stopped". NotAFile and DeviceError keep their existing text. It is probably worth checking that the copier really sets Cancelled when it is stopped. A test should pin down two things. A stopped copy should print the stopped reason. A device early end should keep its device reason even when a stop is requested at the same time.